The task tests place peds and scenario points at the player's height plus an offset to the east. That assumes flat ground, which no longer holds once the terrain has real heights, so things float above or sink into the slope. Tests should put everything on the ground at the given offset. A ped walking toward a scenario point should count as using a scenario from the moment he is tasked. The line-of-sight test should confirm the hunter actually sees the rancher when he stops. The shooting test should accept the player in the nearby-peds list.

The fixture in the task tests takes playerAt() once and builds every spawn spot and scenario point as {p.x + dx, p.y, p.z}. On flat ground that was fine. With terrain that has real heights, a point 14 m or 160 m east is probably not at the player's height. So the spawned ped or the created point sits off the surface, and the horizontal-distance checks and sight checks measure against positions no one can really reach. I want one helper on the fixture, east(dx). It keeps p.y and asks sim::Terrain::heightAt(p.x + dx, p.y) for z. It dereferences that result, so it relies on the terrain having a height there. Near the player that is a fair thing for a test to demand. I also include sim/world/terrain.h.

A helper fits better than fixing each literal, because both tests repeat the same pattern. The scenario test also needs the same ground position twice: once when creating the point and again when checking where the hunter ended up. Calling east(14) in both places keeps them in agreement. The target coordinate for taskUseNearestScenarioToCoord becomes east(8), which I unpack into the native's vector. The near-point handle is only checked for being non-zero, so I fold that into the ASSERT_NE.

Walking 9 m over real ground can take a little longer than on a flat plane. This is probably because the path follows the slope or the pace changes on it. I raise the wait from 6000 to 6500 ms and keep the 0.6 m tolerance, so the test still checks the hunter arrives rather than just giving him more room.

The test expects isPedUsingAnyScenario to be true right after the task is given, while he is "on his way to it". IS_PED_USING_ANY_SCENARIO currently looks at trade.scenario, trade.scenarioPoint, and the player's own scenario. Whether trade.scenarioPoint is set before the ped arrives still needs a look, but relying on it is fragile. I would rather ask about the task directly. If the ped's current task (tasks.list[tasks.current], and only when tasks.busy()) is TaskType::UseScenario and its value names a point that world.scenarioPoints.find still returns, he is using a scenario. That replaces the scenarioPoint test, and the dead check and the player branch stay as they are. The first call, with no point within range, must still return false. Since the task ends at once without a point, toPoint will be false there.

For the seek-clear-LOS test, stopping near kSightRange is not enough on uneven ground. A ridge could block the view at that distance. I add an EXPECT_TRUE(sim::canSee(hunter, rancher)) for both cases. That pins down what the task is for: once he is no longer busy, he can actually see the rancher, whether he walked or not.

Placing things on real terrain may shift who counts as near the hunter in the shooting test. The test currently requires nearby[1] to be the buck. The player is 40 m away and may be listed first, so I relax that to finding the buck anywhere among the count entries after the size slot, using std::find, and include <algorithm>. The canPedSeeEntity assertion right after it still ensures the hunter has the buck in view.